The conversion tests cover files that are not data files, but nothing checks what happens when a data file in the folder cannot be written. A conversion run against a read-only file should report a permission error (status 94) before it modifies anything, so the data set stays intact and remains at its old version. Without a test, a partial conversion could slip through unnoticed.

The conversion tests already have a pattern for rejected input. They build a version-12 data set with Make, take a Snapshot, run Convert, check the status, then call ExpectUnchanged. I want the same shape for a file that is read-only. Just chmod'ing the tenders file to 0444 is not enough, because tests are probably run as root sometimes, and root ignores the mode bits. So the conversion has to run as an unprivileged user. The support header for privileges seems to provide GiveToUnprivileged for the folder and RunUnprivileged to run a callable with dropped rights. I'll report the result as 0 or 1, comparing against B_PERMISSION_ERROR inside the callable. I need sys/stat.h for chmod.

The test should pin down three things. First, the status is B_PERMISSION_ERROR. Second, the snapshot is unchanged, which covers the other files too and not just tenders. Third, DetectDataSetVersion still reports 12, so no version marker was bumped partway through. I restore the mode to 0644 before ExpectUnchanged, so the check and the later cleanup can read and remove the file. If the converter does not yet check write access up front, it will need to, and that still needs a look.